Several tests build a very large empty sparse matrix as a 1-by-1e8 row. With column-oriented sparse storage that shape probably still costs memory proportional to its hundred million columns, so these tests are heavier than they need to be. They should keep checking huge sparse values while staying cheap to run.

The "SparseStoredElementsOnly" input case assigns `s = sparse(1, 1e8)` and checks that `numel(s)` reports 1e+08 and that `s2` serializes with only its stored rows, columns and data. The point is that a huge sparse value never expands to dense. A 1×1e8 shape is the wrong way to show that, though. If the sparse type is column-compressed, as it probably is, the column pointer array alone has about 1e8 entries. The test would then allocate a lot of memory without adding any coverage.

I don't want to shrink the dimension, because that would lose the check that nothing densifies. Instead I flip it to `sparse(1e8, 1)`, which keeps 1e8 elements but has a single column. `numel(s)` is still 1e+08, so the expected outputs here stay the same. Other tests use the same shape and need the same flip, with expectations in the new orientation. The show test should expect "sparse double 100000000x1". The literal-encoding test should expect size [100000000,1] with empty rows, columns and data. Those checks pin down the dimension order and that only stored elements are emitted.